In OPCGroup, the code that gives a 2.0 asynchronous request its cancel id and puts it on the async queue is written out twice: once in NewCallbackRequest for Read and Write, and once in Refresh2. It includes the rule that id 0 is never handed out. Two copies can drift apart, for example if one skips 0 and the other does not. We want one place that does this. Callers should see the same ids, the same queueing and the same out-of-memory result as they do today.

Right now NewCallbackRequest and Refresh2 each run the same few steps. They take an id from m_dwNextCancelID with fetch_add and take another if the first was 0. They store the id in request->dwCancelID, push the request onto m_ASyncQueue, and write the id to *pdwCancelID. Both run this inside a try that turns std::bad_alloc into E_OUTOFMEMORY. NewCallbackRequest only queues when request->items is not empty. Refresh2 first returns E_FAIL if no item is active. Nothing is wrong with either copy. The risk is that they are copies.

I'll pull the sequence into a private member, QueueCallbackRequest, that takes the unique_ptr and the out pointer. I'll declare it in the header next to NewItemRequest and QueueRequest. I'll keep it separate from QueueRequest, which hands back a transaction id through pTransactionID. The callback path deals in cancel ids and has its own zero rule, so merging the two would blur the difference.

The helper assumes the caller already holds m_csItems, as both call sites probably do. The header comment should say so. It should also say that a bad_alloc from push_back leaves the queue unchanged. That holds because push_back either succeeds or throws before inserting. In that case *pdwCancelID is not written and one id is spent, the same as today, and the exception still reaches the callers' existing catch blocks. Tests should pin down three things: Read, Write and Refresh2 never hand out 0, they still give distinct cancel ids, and Refresh2 with no active items still returns E_FAIL without queueing.